The viewer core and its tests still use the old names for their main types: a T prefix, an _enum suffix, and names like "canvas" and "bean" that no longer say what the types do. The class that drives a session is still called TVncCanvas. The connection settings are TConnectionBean, the colour model is TCOLORMODEL_enum, the framebuffer is TFullBufferBitmapData, the byte buffer is TBytes, and the protocol object is TRfbProto. These should become plain descriptive names across the codebase, so that tests and new code read naturally. Behaviour, wire traffic and test names must stay exactly the same.

This shared test fixture holds several things that the live-server and pixel-exact tests build on. PeerSession owns a HeadlessHost, a TConnectionBean and a TVncCanvas. It fills in the address, port, colour model and encoding, and it copies the framebuffer out under framebufferLock(). Next to it are ReducedColor and Reduced, which model how a 1-byte true-colour model rounds a server colour. The parameter machinery is also here: DecodingCase, AllDecodingCases and DecodingCaseName. All of it names the session class, the settings struct, the colour model enum and the framebuffer type by their old names. It includes VncCanvas.h for them. Once the core types are renamed, this header stops compiling. So do the sibling fixtures and tests that build on it.

I plan a straight rename, not a compatibility layer. I could keep typedefs such as TVncCanvas aliasing the new driver class, and leave the tests alone. That would leave two vocabularies in the tree, and the old names would never leave. The tests are small and mechanical to update, so I rename everywhere. The session class becomes SessionDriver, in SessionDriver.h. The settings become ConnectionSettings, the enum ColorModel, the framebuffer Framebuffer, the byte vector Bytes, and the protocol object RfbConnection.

One collision needs care. The settings struct has a field called ColorModel, and that would shadow or clash with the new type name ColorModel inside the struct. So the field becomes colorModel, and every place that assigns it, here and in the other fixtures, has to follow. The enumerators C24bit, C256, C64, C8, C4 and C2 keep their names, and I must not reorder them. DecodingCaseName indexes a string table, "CNIL", "C24bit", and so on, directly by the enum value. Any shift would silently mislabel the parameterised tests. The members I touch through the driver keep their names: BitmapData, framebufferLock, readTimeoutMs, the static getEncoding, and the pixels() accessor and framebufferwidth/height fields on the framebuffer. Only their spelled types change.

Beyond this file, the same substitution has to reach every test and fixture that uses these types. That includes the hostile-server tests with their byte-building helpers, the Wire, Body and Deflater helpers, ExpectedIndexColor, CanvasRun, and the update-request tests that construct the protocol object directly. The core sources, and anything else that includes VncCanvas.h, also need a look, so that no stale include or old name is left.

Nothing here should change behaviour, so the existing suite is the check. Everything should compile against the new header with no old identifiers left. The pixel-exact decoding runs across all encodings and models should still pass. The generated test names, such as an encoding name joined to "C8", should come out identical, which shows that the enum order and getEncoding were untouched.